When someone presses Ctrl+C while the trash-pose client waits for the arm service, the call reports that the service "did not appear" or "did not answer in time". That sends users chasing a service problem that does not exist. An interruption should be reported as an interruption, distinct from a real timeout, so callers can stop quietly.

Today `TrashPoseClient::Call` waits with `wait_for_service(timeout)` and then spins with `spin_until_future_complete`. Both return early when ROS shuts down. The code treats any early return as a timeout and throws a plain `std::runtime_error` naming the service. A caller cannot tell a SIGINT apart from a missing or slow service except by parsing the message, which is fragile. I want a distinct exception type, `CallInterrupted`, deriving from `std::runtime_error`. Callers that only catch `runtime_error` keep working, and those that care can catch the narrower type first.

The check belongs in a small private helper, `ThrowIfInterrupted`. It asks `rclcpp::ok` on the node's own context, not the global default, so a node with a separate context is judged correctly. I call it after `wait_for_service` fails. After the spin I call it only when the return code is `INTERRUPTED`, and I still drop the pending request first. A genuine timeout must keep producing the old "did not appear" / "did not answer in time" messages. The header comment on `Call` has to mention the new throw.

Tests should cover three cases. Shutting down the context during the wait throws `CallInterrupted`. Shutting down during the spin also throws `CallInterrupted`. A plain timeout with ROS still up throws the ordinary `runtime_error`, and not the subclass.